When the speech model fails to download or load, the home page still shows a gray dot and "Ready". That misleads the user into thinking dictation will work. The status line should say that the model failed to load. It should still say "Recording..." while a recording runs.

Right now HomePage::showStatus picks the dot and the text from dictation_.isRecording() alone. The dot is red with "Recording..." when recording, and gray with "Ready" otherwise. So ModelState::error looks the same as a model that is ready, and the existing test case even expects "Ready" for error. I add a failed flag that is true only when the state is error and nothing is recording. It shows an orange dot with "Model failed to load". Recording takes priority, because a recording can still run on a previously loaded model, and then saying "failed" would be wrong. The error line below gives the reason, so the status only has to name the condition. The Record button stays enabled in the error state, since pressing it retries the load.

For tests, the error row in the state table changes to "Model failed to load" with Record still enabled. A separate test sets the error state and an error message, checks the new text, and then clicks Record and expects "Recording...". That pins down the precedence. The longer text may need layout to settle before taking a screenshot.